When the program leaves the terminal and writes its final screen to normal output, a console with a coloured background makes every blank coloured row count as content. The whole page gets dumped, and the shell prompt that follows pushes the top off screen. Only rows down to the last one holding actual text should be written.

Right now pageAsAnsiText picks its last row as the last one where usedColumns is above zero. usedColumns counts a cell as used unless it looks empty, and looksEmpty needs a blank character (space, 0x00 or 0xFF) on a black, non-blinking background. On a console cleared to a coloured background, such as blue, every blank row fails looksEmpty. So the dump runs to the bottom of the page. I want the row cutoff to depend on whether a row holds any non-blank character, whatever its colour.

I'll split the blank-character test into its own helper, keep looksEmpty on top of it, and add a row check that scans all kColumns for a non-blank character. Within each row I keep usedColumns, so a coloured blank at the end of a row above the last text row, like the blue cell at column 80, is still written. The row check applies only to the bottom cutoff. A coloured blank row between text rows still prints. The test should cover a full row of blanks on a coloured background after the last text row being dropped, and a row of plain text still ending the output. The header comment needs to say this.